The platform layer can open folders beneath a root without following links, delete files in them and remove whole trees. It still cannot list what an open folder holds, or remove one empty subfolder of an open folder by name. Callers that clean up a working area entry by entry need both. The removal must never follow a link left in the folder, and the listing must omit "." and "..". Both should report failures the same way the other folder operations do, and tests should cover them.

The existing helpers work from descriptors: RemoveTreeBeneath ends with unlinkat on the parent descriptor using AT_REMOVEDIR, and failures go through Failed(why, errno). To list an open folder I plan to dup the handle's descriptor and pass the copy to fdopendir. fdopendir takes ownership of the descriptor it is given, and closedir closes it, so duplicating leaves the caller's handle open. I call rewinddir because the duplicate shares its file offset with the original, which may already have been read. The listing skips "." and ".." and returns an empty vector for an invalid handle or any failure, as the header comment will say.

For removal I want a single name component only. An empty name, ".", "..", any name containing '/', or an invalid parent all fail with errc::invalid_argument. That keeps the call confined to the given folder. Then unlinkat with AT_REMOVEDIR does the work, returning true on success or reporting errno through Failed. rmdir semantics already refuse a non-empty folder, and they refuse a symlink because it is not a directory, so the link and the folder it points to both stay.

The header needs string and vector includes, and the test file needs algorithm for std::sort, since listing order is arbitrary. The test should pin down several cases. Listing a folder holding a full folder, an empty folder and a link gives exactly those three names, and a default handle gives nothing. Removing the full folder fails with directory_not_empty. Removing the link fails and leaves its target. "../a" is rejected as invalid_argument, and the empty folder is actually removed.